Neither alphabet-tool nor alphabet-viewer can say which version it is. Users and packagers want `--version` on both, printing the program name and the project version the build was configured with. On the viewer it should work without a display, and the tool's usage text should mention it.

Today main in alphabet-tool looks at argv[1] only for --help or -h, which print the usage and return 0. Anything else is matched against the commands table, so --version would probably be treated as an unknown command. I add a sibling check for --version that prints "alphabet-tool " followed by ALPHABET_VERSION and a newline to stdout, then returns 0. That mirrors the help branch and adds one more early-return path. The usage footer gains a line saying how to ask for the version. ALPHABET_VERSION has to reach this target as a compile definition from the build configuration, and I still need to check that.

The viewer gets the same behaviour through its own parser. The version check sits next to help, before QApplication starts, so no display is needed. After "--" the word --version is a file name. Tests should check the exact output line and exit status 0 for both programs with the display variables removed. They should also check that stderr is empty and that --help mentions --version.